When a plug-in listener shuts the plug-in down from inside a host callback, the resource and LCDS deliveries that were already under way keep running. They call listeners that the shutdown already removed. Adding a resource listener can also hand the listener a "created" event after a shutdown that happened while the host served the read. The listeners that are left should not hear the rest of an event once the object has been shut down.

Today DispatchResourceEvent copies the matching listeners and the wildcard listeners before the loop, then calls every copy. DispatchLcdsEvent does the same with its copies. AddResourceListener subscribes, calls GetResource, and delivers the current state as a creation event. Because the loops iterate over copies, a listener that calls Shutdown clears the tables, but the copies still hold the removed listeners, and they get called. GetResource goes to the host, so a shutdown can also happen during that read, and the new listener would then still receive its creation event.

I'll use the shutdowns_ counter that Shutdown now increments. Each of these paths snapshots the counter before it calls out. Before each listener call, the dispatch loops compare the counter and return if it changed. AddResourceListener checks it after GetResource. A counter is better than re-looking-up the tables on every iteration, because re-lookup would change ordering and would still call listeners that were re-added after a shutdown. A plain flag would not work if the object is shut down and reinitialised during one delivery. The counter is member state, so this relies on the object still being alive. The CallbackScope and Dispose work elsewhere defers destruction until the callback returns, so reading shutdowns_ afterwards is fine. Tests should pin a listener that shuts down mid-dispatch and check that neither later direct listeners nor wildcard listeners are called. They should do the same for LCDS, and check that a listener added while the read triggers a shutdown gets no creation event.